The BehindNginx test, PlayersJoinThroughTheProxyWithTheirForwardedAddress, only works when the suite runs as root. Its generated nginx config forces the workers to run as root. It calls nginx through PATH, and /usr/sbin is missing from many users' PATH. nginx may also try to open the system error log before it reads the test's config. The test should start its private nginx for any user.

Today the test writes a config whose second line is "user root;" and then runs plain "nginx -p ... -c ...". For a normal user this breaks in three ways. First, the user directive expects root privileges. Second, nginx may not be found, because /usr/sbin is often missing from a normal user's PATH. Third, before nginx reads our config, it opens its compiled-in error log, and that file is usually only writable by root. Any of these makes std::system return nonzero, and the assertion "nginx did not start" fires.

The fix is to drop the user line completely rather than try to choose a user. Run as root, the master then hands the workers nginx's default user. The master still opens the listening socket and the log files, and it makes the temp folders owned by that user. Run as anyone else, the workers stay as the caller. I call nginx by its full /usr/sbin path and pass -e pointing at the same error.log the config uses, so nothing outside the prefix is touched before the config is read. Hardcoding the path assumes nginx lives in /usr/sbin, which probably holds on the test hosts.

The test itself is the check. It should pass both as root and as a normal user, with the temp paths and pid file kept under the test directory.